In the 3D view, the axis labels and tick text drawn over the model come out garbled with some graphics drivers. With other drivers they look fine. The axes are on when ShowAxes is set and the model has nodes. They should always look the same as text drawn in the rest of the application. The scene underneath must keep rendering as it does now. Unreadable axis labels make the 3D chart close to useless, so this needs a reliable fix.

At present paintGL does all the raw OpenGL work. It clears the buffers, enables the depth test, draws the scene, runs DrawOverlay on the Canvas and records glGetError into GLError. After all of that it opens a QPainter on the widget and calls DrawAxes3D with the projection and devicePixelRatioF(). Two things can go wrong there. The painter inherits whatever GL state the scene code left behind. Its OpenGL paint engine also draws glyphs straight onto the GL surface, which some drivers mangle. Resetting a few state bits by hand would be fragile and would not cover the glyph problem.

My plan is to move the GL body into a private PaintScene method, which the header has to declare. When the axes are shown, paintGL begins a QPainter on the widget first and runs PaintScene between beginNativePainting and endNativePainting, so the painter restores its own state afterwards. Then I render the axes into a premultiplied ARGB QImage with the raster engine. The image is sized at size() times the device pixel ratio, has that ratio set, and starts filled transparent. I draw it over the frame in one call. When the axes are off, PaintScene runs with no painter at all. A check should cover high-DPI ratios, making sure the overlay lines up and is not scaled twice. It should also confirm that GLError is still captured inside PaintScene.